A list control that holds a very large device list, tens of thousands of items, shown as icons still keeps the report view's row bookkeeping, one entry per item, even though the report is hidden. That cost should only be paid while the report view is actually shown. Switching to the report view must still show every item's row, hit-test it, and keep any selection made among the icons.

Today CListCtrl keeps two views over one model. m_icons is the QListView and m_report is the QTableView. applyStyle only sets icon sizes and picks which widget the stack shows. The report's vertical header stays attached to m_model the whole time, so it tracks every row even while the icon view is the one on screen. I plan to detach the row header, m_report->verticalHeader(), from the model when the view is not the report. When it is the report, I point the header back at m_model. I only change it when its model differs from the one wanted, so repeated applyStyle calls don't reset it. Because the header is the thing that lays out the rows, there is a risk. After the switch back, rows may come out empty or unhittable, and items inserted while it was detached may be missing.

The test should pin that down. I select item 1 while in icon mode, switch to report, and check through GetItemRect and HitTest that row 1 is hit at its centre and is still selected. Then I go back to icons, insert a third item with InsertItem, and switch to report again. Rows 2 and 0 must both hit-test to themselves. A small helper returns -2 when the rect is empty, so a missing layout fails clearly rather than by accident.